The streamer tests cover packets dropped while reconnecting, but they never check what happens to packets enqueued during the first connect attempt, before any connection exists. An initial connect that hangs could end up buffering data it should drop. I want a test that pins down that behaviour, and coverage for a connect that never completes.

The existing test, DropsPacketsWhileReconnectingAndFailsThemAfterFailure, queues two connect failures and starts the streamer. It then waits for Reconnecting. The first attempt fails right away in the fake connection, so the test has no dependable moment when the streamer is still in Starting and a packet can be enqueued. To get that moment, the fake server needs a way to park connect. I'm adding a hold on connects, parallel to the existing hold_sends and hold_polls. The fake's connect loops on the shared cv_ with a short wait_for and throws kFailureAborted if the connection is aborted, so a streamer shut down mid-hold doesn't hang the test. It also has to notify_all when the hold is released.

In the test, I hold connects, start the streamer, and wait for the first attempt. Then I assert the state is Starting, that enqueue returns S_OK, and that pending_bytes stays 0. After that I release the hold and go on with the existing reconnect checks. I'm renaming the test to reflect that it covers the initial connect too. Separately, a real-socket scenario should check that a connect to a listener with a full backlog ends as a network failure within the per-address time limit, with zero connections counted.